The port status check misjudges what a device is. Checking a FIFO set as a printer opens it for writing, and a program reading that FIFO then sees its input end. A plain file, /dev/null or a FIFO set as a serial port shows "ready", although none of them is a terminal. Also, a device whose name is not valid UTF-8, whether given through KR52_COMn or a remembered device, does not reach the right file. The status line should describe FIFOs without touching them and reject non-terminals for serial ports. Device names should be kept byte for byte.

Today the status check and its tests treat a FIFO as a printer by opening it. With no reader, the result is "unusable" with the text that nothing is reading from it. With a reader, the result is "ready". That open is the problem. A writer that opens and then closes leaves the reader a hang-up, and the reader sees the end of its input just because someone looked at the port dialog. For a serial port the check never opens a FIFO, but it also never asks what the file is. A plain file and a FIFO both come back "ready" for a serial kind.

I want the status check to stop writing to FIFOs at all. A FIFO given as a printer should always report ready with one fixed line: "A FIFO: it takes the data while a program reads from it." That holds whether or not a reader exists, because without opening it I can't know. For serial ports, anything that isn't a terminal should be "unusable" with "This is not a serial device." That covers a regular file, a FIFO and /dev/null. A pseudo-terminal used as a printer should still be ready and should not be opened either. I'm choosing to classify the file by what it is rather than probing with a non-blocking open. The code itself suggests the probe: ENXIO on a FIFO does mean "no reader". But the probe is exactly the thing that disturbs the reader, so it has to go.

That changes what ENXIO means in the open-failure text. For a real device path it now means nothing stands behind the name. The "nobody reads it" wording only fits when the path really is a FIFO. So describeOpenFailure needs to look at the path, and its tests split into the device case and a FIFO case. The device-chooser tests also change. Their serial devices must become links to a real pseudo-terminal, and a plain device file now shows as "not a serial device" for a COM port.

The second part is names. Device paths travel as QString, and a byte sequence that isn't UTF-8 doesn't survive a trip through that. I want one conversion pair, nativePath and pathFromNative, that round-trips arbitrary bytes. It should also keep ordinary names like "/dev/café" unchanged. Every place that reads KR52_COMn, reads or writes the remembered map, checks status or opens the port should go through it. Which of those places currently use QFile::encodeName directly, or toUtf8, still needs a look.

For the tests, the table-driven status test gains the new rows. A path starting with "/" is used as-is, so /dev/null can be named. After each status call I poll the FIFO reader with no wait and expect zero events. If the check had opened and closed the write side, the reader would show a hang-up, so this pins the "never opened" promise for the FIFO that has the reader, although the poll runs after every row.

A separate test makes a symlink whose name holds bytes like \xe9, \xff and \xc3 and points it at a pseudo-terminal. It sets KR52_COM1 to those bytes and resolves COM1. Then it checks that the native form equals the link exactly, that the status is "ready", and that MSComm can open the port and send "A", which the pty receives. Finally it remembers the same path for COM2 and checks that resolving COM2 gives back the same bytes. That covers the variable, the status check, the actual write and the remembered map in one pass.